A few lines in the table comparison helper (tableDiffers) run past the line width the rest of the code keeps to. The "row N is missing in the first/second" returns are far too long, and the key lookup call is wrapped in a way the project formatter would not produce. The code should be brought into its formatted shape so the formatter no longer reports changes here and diffs stay small. Behaviour must not change.

The helper prepares two ordered selects over the main and other copies of a table, steps them together, and reports the first difference. When one side returns SQLITE_ROW and the other SQLITE_DONE, it returns a message naming the row number and which side is missing it. Any other mismatch falls back to sqlite3_errmsg. The two early-return lines put the condition and the return on one line, which overruns the width limit the other sources keep to. The firstColumn call for the primary key columns is split at the opening parenthesis instead of after the equals sign. The same reformatting is happening in the neighbouring benchmark, copy and test sources, probably from one formatter run over the tree.

I only rewrap the code. I move each return onto its own indented line under its if, and start the firstColumn call on a fresh line after the '='. No condition, message text or SQL string changes, so the missing-row messages and the pk ordering stay exactly as they are. No new test is needed. The existing comparisons should pass unchanged, and a formatter check over this file should come back clean.